When an upload run ends, nothing tells a user who is not looking at the window what happened. A successful run only shows the done bar inside the window. A run that stops on a refused registration or a failed transfer only shows a message or an error display. The pipeline should give a short end-of-run notice that the front end can show, for example from the tray when the window is hidden. On success the notice should say how many files went up with their content and how many the service already had. On failure it should carry the error text.

Today UploadNext ends a run in two ways. When the queue is empty it sets the done bar visible, signals UploadWindows and marks the outcome Finished. When an exception escapes it marks the outcome Failed and calls ShowErrorDisplay. SendNewFile has a third ending: when registration is refused or names no location, it shows a message with the error code and calls StopUpload. Nothing records how the run went, and nothing counts files.

I'll keep counts for the run and reset them when a run starts. Uploaded goes up once the content Post in SendNewFile returns. Already-there goes up after the transmitfile call for known content, so only the tags went. Each of the three endings then stores a notice and signals a dedicated RunEnded view. On success I signal after the UploadWindows signal, so the notice is the last change. On both failure paths I build the notice before the error display or message, because a front end may show those modally and the notice would otherwise wait behind the dialog. Building the refusal text once in SendNewFile keeps the message and the notice identical. A resumed run goes through StartUploadRun again, which probably clears the counts, so a resumed run reports only its own files. I still need to check that.

Tests should pin down several things. RunEnded is the last view change on a finished run. The finished notice says "0 files uploaded, 1 already in your locker." for a known file. A refused registration gives the "Upload stopped" title with exactly the refusal text and the error flag set, and a later resume reports "1 file uploaded." A failed transfer's notice text equals the error display text.